When another frame is written after the transmit-off, the program stops recognising the off's own clean echo. It then never learns that the off went out intact, although nothing about the bus suggests a problem. Only the garbled-echo verdict should depend on the off being the last thing written. The test radio is also too loose. It answers NG to any 8-byte frame whose command bytes read 1C 00 00, without checking the preamble, the address or the end byte. This is looser than how it spots a transmit-off on the bus. Both should recognise the same frame.

On the program side, JudgeEcho returns at once unless g_offlast is set. So an exact echo of the transmit-off is dropped whenever anything has been written since. g_offechoed and g_offechoat then stay unset even though the off plainly came back whole. The g_offlast condition only matters for the other verdict. A frame with the off's length and first four bytes but different content counts as "its echo came back garbled" only if nothing has gone out since. I move g_offlast onto that branch alone and leave the clean-echo check guarded only by the state and g_offechoed.

In SimRadio, the two places that decide "this is a transmit-off" disagree. handleInput's collision loop checks both preambles, address_ at byte 2, 1C 00 00 at bytes 4–6, and kEnd at byte 7. handleFrame's NG refusal checks only the size of 8 and bytes 4–6. I pull the full match into one helper, IsTransmitOffAt, and use it in both places, so the simulator spoils the same frames on either path. In handleFrame I pass `to`. I still need to confirm that `to` carries the address the refusal should match, because the helper compares byte 2 against it.

I fold the refusal into one expression that ends in spoiledOffs_--. The post-decrement yields the old count, which is already known to be above zero, so the expression stays true. Short-circuiting means the count drops only when every earlier test passes. The NG reply is then written directly, addressed back to frame[3], and the function returns before the frame is queued in frames_. That early return matches what it does today.

Tests should pin down three things. A clean transmit-off echo must be recorded even after a later write. A garbled look-alike must still count as not taken only while the off is the last write. The simulated radio must refuse only genuine transmit-offs, never an 8-byte frame that merely shares bytes 4–6. Each spoiled off should be consumed exactly once on either path. The harness comments on offsNotTaken and cleanBusForTheLastWrite only need tightening.